Today the load screen reads the saved-game list, and if that list is damaged (cut short, or holding bytes a list never holds), the screen just shows no games or a wrong set, and the player is not told why. I want entering the load screen to set a damaged list aside and rebuild it from the game files on disk. The player should then see the games that are actually there and get a message box saying the list was damaged.

Right now MGLoadScreen::AddEntries builds a fresh MGSlotList and calls Load(), ignoring the result; a list that cannot be read shows no games. A partly broken list gives the player no clue. The slot list is gaining an Open() that reports what it found: read, recovered after setting the damaged file aside, rebuilt only, or unreadable. The save screen is also gaining that use of the result to tell the player. The load screen should do the same, so it stays consistent. AddEntries therefore returns the Opened value, including kUnreadable when the allocation fails. The header can no longer forward-declare MGSlotList; it has to include MGSlotList.h, because the return type is a nested type. The file comment should also mention the rebuild.

In Setup the message should come only after the tree is shown, refreshed and the mouse is listened to. That way the box appears over a finished screen. I show it for kRecovered and kRebuiltOnly, using the list's shared damaged box and text, through MGMenuLayout::Tell. The load-failure box moves to Tell as well, so the direct MGMessageBox include goes. A test should pin down three cases: a truncated list shows the games on disk plus the notice, a clean list shows no notice, and a missing list with no games shows nothing.